Starting a run walks the whole plan first to make sure nothing the board cannot take is ever sent. With a large plan that walk can take a long time. Meanwhile the program looks hung: nothing is drawn, nothing shows how far the check has come, and there is no way to stop it except killing the program. We want the check of a large plan to show its progress and offer a Cancel. While the check is up, nothing else must start a second run or act on the plan. A plan far larger than any real shell should also be refused outright.

Today `StartRun` rounds the micro-steps, saves the parameter file, and calls `CheckRunPlan(burnish)`. That call walks the entire plan on the UI thread and returns a refusal string. While it runs, no messages are pumped. On a big plan the main window freezes with no feedback and no way out. If the walk finds a problem, a message box explains it and the main window returns. That part stays as it is.

I don't want to move the walk to a worker thread. It reads `Params()` and other global state. Keeping it on the same thread and pumping messages from inside it is much less risky. So the walk takes a progress object. Every so many lines it calls `Continue(linesWalked, linesInPlan)`, and a false return stops the walk with a cancelled result. `WalkAndCheckRun` returns a `PlanCheckResult` that carries both the refusal and a cancelled flag. A cancelled check is logged and the main window is shown again. No message box, because the operator asked for it.

Pumping messages is the one real danger, because it lets other code run while a run is on its way. A click could call `StartRun` again. The switch poll could act on a plan that has not passed yet. So I keep a `g_checking` flag for the length of the check. `StartRun` logs and ignores a start request that arrives while it is set. On the first progress report I disable the main window, stop its timer and show the indicator. Short checks never reach a report, so they never flash a dialog. A scoped pump object clears the flag and, if the indicator was shown, hides it and re-enables the main window. This also happens when the walk throws. Its destructor swallows exceptions from the windows. Whether `ShowMainWindow` restarts the switch poll after a stopped timer still needs a look.

Cancel arrives in two ways. The dialog's Cancel, Escape or close box calls a free function, `CancelRunCheck`, which only has an effect while a check is running. A quit request seen by `DispatchPendingMessages(true)` also counts as a cancel. The percent is computed in 64 bits, treated as 0 when the plan's line count is 0, and clamped to 0–100.

Outside this file, the window layer needs a `PlanCheckWindow` interface with an install hook and a headless default. The Qt side needs an application-modal progress dialog. The check itself needs progress reporting, its size estimate, and the refusal of absurdly large plans. The header must declare `CancelRunCheck`.

Tests with a headless or fake window should pin down several things:
- A progress object that returns false yields a cancelled result with no refusal.
- `StartRun` re-entered during a check is ignored.
- `CancelRunCheck` outside a check changes nothing.
- The main window is disabled only once a report arrives, and re-enabled afterwards.
- The percent stays within bounds.